A held directory has no way to tell whether an entry is a lock file. One is needed to recognise locks, whether currently held or left behind by a dead holder. Plain empty files, links to empty files, directories and missing names must not count as locks.

Directory can already hold a file under a name through holdFile, which yields a HeldFile. It cannot answer whether a given name is a lock. Per the intended rule, a lock is empty and hidden. The test has to pin down what does not qualify: an ordinary file, an empty visible file, a subdirectory, a link to a file, a dangling link and a missing name. A link to an empty hidden file is the likely trap. Following the link would make it look like a lock, so I plan to have isLockFile check the entry itself without following links. How "hidden" is decided on each platform still needs a look in the Directory implementation.

I'm adding a row to kSteps. It holds "lock", creates an empty "empty.txt", then asks isLockFile for each name. The expected answer is yes only for "lock", and the expected tree gains "held/empty.txt" as an empty file. The row also shows the hidden bit is needed, because an empty visible file answers no.